The benchmark compares the plugin only against floors that insert one row per statement: the lean floor and the floor as the writer was first described. That leaves one question open. Multi-row inserts are the cheapest way this SQLite accepts rows, and we do not know how far the plugin sits from that. I want each set to report a third floor: the same pre-converted rows inserted with up to 32 rows per statement. Report its rows per second, the plugin's ratio against it and its CPU microseconds per row. These should appear in the JSON report and in both printed tables.

Right now `runRounds` measures the plugin, a parse-only pass and two insert floors for each set. It calls `runInsertFloor` with `true` for the lean floor and `false` for the described one. Then it pushes rates, ratios, CPU per row, faults, switches and instruction counts into `SetResult`. `main` takes medians into the JSON report and prints two tables. The first holds rates and ratios. The second holds per-row CPU and counters for plugin versus floor. Both floors step one row per statement, so the fastest bound the report gives is "single-row calls at their cheapest".

That bound is not the cheapest storage SQLite offers. Grouping rows into one multi-row INSERT saves per-step overhead. If the plugin is near the lean floor but far from a grouped one, batching is the next lever. The report can't show that today. So I need a third floor measured in the same round, on the same set and directory as the others.

The bool parameter can't name a third mode. The scenarios header is moving to a `FloorKind` enum with `kLean`, `kDescribed` and `kGrouped`, and this file has to switch its two calls to the named kinds and add a third `kGrouped` call. I considered a separate function for the grouped run, but that would repeat the channel setup, the interval insert and the stopwatch handling. A kind on the existing function keeps all three floors on one code path and one measurement discipline, so their numbers stay comparable. Inside that function the grouped path prepares statements per group size on first use. It binds the interval id followed by each row's values, and it gives the last partial group a statement of its own size. That covers payloads whose row count isn't a multiple of 32, and payloads smaller than one group.

In this file, `SetResult` gains three vectors: grouped rate, plugin-versus-grouped ratio (grouped seconds over plugin seconds, matching how the other ratios read) and grouped CPU microseconds per row. The report adds `grouped_floor_rows_per_s`, `plugin_vs_grouped_floor` and `grouped_floor_cpu_us_per_row` as medians. These are always present, unlike the instruction fields that can be null, because every round measures the grouped floor. I don't take grouped faults, switches or instructions. The second table stays focused on CPU, and adding columns for every counter would make it unreadable.

The printed tables need care, because the format strings and the arguments must line up exactly. In the first table I insert "grouped rows/s" and "plugin/grouped" after plugin/floor and before the floor2 columns. That adds two `%12` fields to the header and to the row format, which I split across string literals. The footnote is rewritten to explain floor, grouped and floor2 in turn. In the second table a "grouped CPU us" column goes after floor CPU, with a `%13.2f` slot in the row and a matching `%13s` in the header. The argument order must follow the new column order, or printf reads a double where a string is expected.

A test should check that the JSON carries the three new keys for every set, each with a positive numeric value. It should check that the grouped floor inserts exactly as many entry rows as the lean floor. That count should hold for a set whose payload sizes aren't multiples of 32, and for a payload with fewer rows than one group. It should also check that both printed tables have as many values per row as header columns.